The Analysis page's result views and the Chart Toolbox give no "What's This?" help. Asking for help on the chart, the results grid, the statistics line, the typed-answer views, the record scroller or any toolbox control (chart type, legend, marks, rotation, background colours, Apply To All) shows nothing. Every one of these controls should explain itself in plain words, as the rest of the program already does.

The help texts live in a table keyed by object name, and some keys are qualified by window, such as "TQVXFilterBuilder/lbCurrentFilter". The Analysis result widgets (chtResults, grdResults, lblStatistics, grdShortText, btnBackToChart, sbRecords) have no entries. Neither do the Chart Toolbox controls (cmbChartType, the legend and marks check boxes and combos, tbRotation, btnApplyToAll, the solid and gradient radio buttons and their colour combos, cmbDirection). I am adding a short sentence for each, in the same plain voice as the rest of the table. Bare names are enough unless another window reuses a name, and that is probably worth checking. The texts must stay true to behaviour. Rotation really is Pie-only, the Other point really opens the typed Other answers, and the grid copies with Ctrl+C.

The memo grid currently names its panels memAnswer0, memAnswer1 and so on, which would need one key per panel. Giving every panel the single name "memAnswer" lets one entry cover them all. The What's This test walks a fixed list of windows. The Chart Toolbox is owned by the main form rather than built on its own, so it has to be added to that list through main_form->ChartToolbox(). The test should then fail whenever any named control in these windows lacks a help text, and that check covers these new keys.